Every test suite's shared main creates a QApplication, so even suites for libraries that should not depend on Qt Widgets need Widgets to run. Suites that link no Widgets should run under a plain GUI application instead, so each one shows that its library really stays Widgets-free.

The shared test main turns on QStandardPaths test mode, initialises GoogleTest, builds a QApplication, registers the layout fonts and runs all tests. Because it builds a QApplication unconditionally, every suite has to link Qt Widgets, even one whose library ought to need only Qt Gui. That hides any accidental Widgets dependency. QT_WIDGETS_LIB is defined only when a target links Widgets, so I choose between QApplication and QGuiApplication at compile time and put the choice behind a TestApplication alias. The rest of main stays the same. I prefer one main with a compile-time switch over a second main file, because two copies of the same setup would drift apart.

The per-suite build setup probably still needs a look, so that non-Widgets suites actually stop linking Widgets. Widget tests that call QApplication::activeModalWidget inline, such as the colour-window test in VoucherWindowTest, move to the shared testsupport::onNextModal helper. A useful check is that a Gui-only suite builds and passes without Widgets.